The barcode checker accepts only SVG documents. It renders them with librsvg and measures each code on that render. Users who get a page already rasterised by another program, such as a PNG exported from a layout tool or a printer pipeline, cannot check it. The checker should also take a PNG render and measure the codes on it as it stands. A file it cannot read should be reported as unreadable, with the decoder's message.

Today this header describes a page that librsvg draws at a chosen resolution, one area at a time, into a reused raster. The sheet reader's draw calls renderArea for each tile, and readTile then views the raster. There is no way to hand the reader pixels that already exist. I want a picture type that holds the whole decoded image as 0x00RRGGBB words, composited on white so transparency looks like paper. It gets a view(area, pixelsPerMm) method that returns a RasterView straight into its own pixels, using the picture's width as the stride. The reader can then use that instead of rendering, with no copy per tile. readPng returns a Result, so a decode failure carries the decoder's message up to the "cannot be read as PNG" error.

Since the picture is held whole, and twice while it is read, I cap it at 80 million pixels, which is an A3 page at 600 dpi and 320 MB per copy. The image has no physical size, so the dpi comes from the user, and I move the 25.4 mm-per-inch factor here for checkPicture to build its Page. view trusts that the area lies inside the picture, so callers must clip to it. Tests should pin down transparent pixels turning white, errors on truncated or non-PNG input, refusal above the pixel limit, and a view's offset and stride on an area that is not at the origin.